When an import cannot write the analysis beside the audio, it only survives if the caller has worked out a cache location itself. If neither place is writable, the whole import fails, even though the audio itself was analysed correctly. The caller also cannot tell where the analysis ended up.

Importing should decide for itself whether the analysis is kept beside the audio or in the user's cache. It should still succeed when neither place can take it. A caller should be able to name a place of its own for a one-off analysis. The result should say where the analysis was written and whether it was kept.

Today `ImportPaths` carries two paths chosen by the caller: `waveInfo`, where the ".awi" goes, and `cachedWaveInfo`, a fallback. `saveWaveInfo` first tries `saveAwi` at `waveInfo`. On success it deletes any file at the cached path. On failure it returns the error if no cache path was given. Otherwise it logs, creates the cache folder and writes there. So every caller has to know the naming rules for both places. A failure at both places returns an error, which `run` nests under step 9 and reports as "#0065 error at saveAwi()". The file check also goes through `AudioStamp`, while the place that keeps the analysis presumably has its own idea of file identity.

I want the decision about where a kept analysis lives to move into the wave-info store. `run` will only say that it wants the analysis kept, with a `keep` flag. It hands `keepWaveInfo` the audio path and the identity captured at the format check. Passing `m_checked` along probably lets the store tie what it keeps to that exact file. For that, `m_checked` becomes a `krm::platform::FileIdentity`, and `audioUnchanged` compares against it. Adding a third path field would keep the path logic scattered across callers, so I'd rather not.

Failing to keep the analysis is no longer an error; the import carries on. If nothing was kept and the caller gave `transientWaveInfo`, the analysis is written there, and only that failure fails the import. The reason goes to the debug log. `ImportDetails` gains `waveInfo`, the path actually written, and `waveInfoKept`, so the caller can load what was produced. If keeping succeeds, the transient place is ignored. The unchanged-audio check and the save still run only when something could be written, meaning `keep` is set or a transient path is given. With neither, nothing is written and the check is skipped. A stopped or failed import must still leave every kept analysis untouched.

Every caller that builds `ImportPaths` needs updating, and the file's header comment should describe the new rule. In the tests, `XDG_CACHE_HOME` should point at a temporary folder and be restored afterwards, so the cache can be inspected without touching the user's own. The tests should check that `details.waveInfo` is the beside path and loads back with the same beats. They should also check that a stop at each of the steps 0, 5, 85, 90, 93, 95 and 98 leaves no file either beside the audio or in the cache. Fixtures that write an ".awi" by hand probably also have to record it as the song's own, as an import would.